When an invoice table can't be rebuilt during an upgrade (for example, the file is corrupt), the failure goes straight to a Qt warning box, so there is no automated test for it. We want the failure reported to the user exactly once as a warning, with the table file left byte-for-byte unchanged, and a test that pins this down.

Today RecreateTable catches any std::exception during the rebuild and calls QMessageBox::warning directly. A test can't observe that call, and a headless run would block on it or need a display. UpgradeImage in the update form does the same thing with QMessageBox::critical. I'm routing both through the project's ui::messageBox with an icon and buttons, passing Warning in RecreateTable and Error in UpgradeImage. That puts every dialog behind one seam. A recording implementation can capture the messages in tests, and I don't have to mock Qt or add a callback parameter to RecreateTable. Once the calls are gone, the QMessageBox includes can go, and ClaimTableFuncs picks up the Dialogs header.

The test writes 4096 bytes of 0x7f as MTINV.DB and points a TTable at "MTInv.db" in the same folder, so the case difference in the name is part of the scenario. It then calls RecreateTable with Force false and checks three things. Exactly one message is recorded. Its icon is Warning. The file contents are identical afterward, so a failed rebuild never truncates or replaces the original. A RecordingDialogs instance in scope is expected to capture the calls, and I still need to confirm how it registers itself.